Each file export writes under a temporary name in the target folder and puts the file in place only when the run succeeds. Today every format does this in its own way, and the workbook export does it with its own hand-written code. That is duplicated work and can drift. The wanted outcome is one shared behaviour for all formats: a cancelled or failed run leaves any earlier file untouched and no stray temporary file, and a finished file gets the same permissions as before.

At present the workbook export keeps a tempFile_ string. Its constructor reserves a hidden name next to the target with QTemporaryFile, and the library writes to that name by path. FinishOutput runs a local GiveOutputPermissions helper built on stat, umask and chmod, then calls std::rename and turns errno into an EInOutError. Discard and the failure paths each call QFile::remove on the temporary file. The text and BIFF exports used QSaveFile instead, with their own closed flags and destructors, and have moved to TAtomicFile. So the workbook export holds the last separate copy of the same idea. I am moving the workbook export onto the shared TAtomicFile, the same one the text and BIFF exports now use.

The header replaces tempFile_ with a TAtomicFile member, output_, bound to outputFile_, and includes AtomicFile.h. The comment now names the mechanism. The library needs a path rather than a device, so the constructor calls Open and passes TemporaryName to workbook_new_opt. If no workbook is created, it calls Discard and reports ErrorString. Every remove call becomes output_.Discard.

Tests should check four cases. A cancelled run leaves the earlier file and no hidden sibling. A workbook_close error leaves no temporary file. A replaced file keeps its mode. A new file gets 0666 less the umask, probably, if TAtomicFile keeps the behaviour of the old helper.